The fast chain kernel walks each block several times: once to saturate, again to decimate into the stage buffer, again through the drive stage's fixed section, again to fill the equaliser's history, and twice more after the equaliser for decimation and the output section. Each pass reloads data the previous one just wrote, and the serial per-frame filter work runs alone with nothing to overlap. I want the kernel to do this work in fewer passes over the block so it runs faster. Its output has to stay bit-identical for every mode: oversampled or not, mid/side, and bypass.

Right now the drive stage has one loop over Padded(n) in steps of FrameLanes that interpolates and saturates into satWindow. After it come separate loops that decimate (oversampled) or re-saturate driven (host rate) into b.stage, times makeUp. Then a scalar loop over n runs satPeak. In the oversampled case it calls Process, then calls ProcessRounded(zero), then writes the Process result back to stage. Without oversampling it only calls ProcessRounded(zero). Yet another loop copies 4.0 * stage into two consecutive eqHistory slots per frame. After equaliser.Run and the tail zeroing, one loop decimates eqWindow into stage and a scalar loop runs outPeak, outputGain, the mid/side matrix and bypass.

The cost is memory traffic and idle time. Every frame of stage gets written by a vector loop and read back later by a scalar loop. The satPeak and outPeak recurrences are serial chains that never get to overlap with the vector interpolation, saturation and decimation. My plan is to fuse by FrameLanes-sized chunks. The outer vector loop produces a group of frames, and an inner loop over f from i while f < i + FrameLanes and f < n finishes each of them at once. In the drive stage that means the fixed section plus the two pushes into eqHistory. After the equaliser it means the output section. The scalar chain for one group can then run alongside the vector work for the next group, and the data is still in cache.

I'm keeping the equaliser's interpolate, Run and tail-zeroing as they are. equaliser.Run works on the whole window at once and needs all 2n pushes in place first, so the fusion can only happen on either side of it. I'm also keeping b.stage as the handoff between the vector store and the scalar reads, rather than pulling lanes out of the register. That keeps the vector code the same for both lane widths. The frames are read back with LoadFrames<Pair>(…, 0), which is just a two-lane load.

The results have to stay bit-identical. satPeak still sees, per frame and in frame order, Process (only when oversampled) followed by ProcessRounded(zero). outPeak keeps its Process-then-ProcessRounded order. The pushed value is still 4.0 times the post-fixed-section sample. The only difference is that the oversampled path no longer writes y back into stage, because stage is overwritten by the equaliser decimation before anything reads it again. Someone should still check that nothing else reads b.stage between the two stages. Padded frames at or beyond n still get vector stores into stage, as before, but the inner bound keeps them out of the filters, out of eqHistory and out of outputs. I'm hoisting makeUp and zero above the fused loop.

There is one naming trap. The old output loop declared locals a and b, and b shadowed the buffer struct. It did no harm only because nothing after those declarations inside that loop touched the buffers. Now the fused loop reads b.stage in the same scope, so I'm renaming those locals to oa and ob. The drive stage calls LoadFrames at stride 2, and a full-width load there is worth having. The helper change that does that goes with this work, and I still want to look over its other callers.

A test should compare the kernel's output against the unfused behaviour sample for sample, with exact equality, across oversampled and host-rate modes, mid/side on and off, and bypass. It should use block lengths that are not multiples of FrameLanes, cover both lane widths, and run over several consecutive blocks so that the satPeak and outPeak state carries over correctly between blocks.